The test fixtures that drive a party member tick by tick are copied across several test files. HeroTest, the kind-moves tests and others each keep their own Hold, Step, Ground, Raise, Where, RunToEnd and row-checking helpers, tied to their own member pointer. The copies have already drifted: the step limits differ, and the "still waiting" marker has different names. The hero fixture should share one set of these helpers with the other kind tests, so that a state-machine check works the same way for every member and a new kind test does not need to copy the helpers again.

Today HeroTest derives directly from PartyInputTest. It builds a RecordingHero on a hero01 model with 119 motions of four frames each. Its Step, Ground and Raise helpers all act on `hero`. The other kind tests have their own copies of the same helpers, written against `m` or `member`. They also carry extra helpers: Where, RunToEnd, a rows checker and a tap routine. The copies disagree on small points. One RunToEnd gives up after 10 ticks and another after 8. The not-moved-on result is called kWait in one file and W in another. None of this comes from the game logic. It comes from the copying.

My plan is to move the member-driving code into a fixture of its own, MemberDriveTest, which sits between PartyInputTest and the concrete fixtures. It works through a plain `TPartyMember* actor` that each derived fixture points at whatever member it builds. I choose a raw pointer over templating on the member type or owning the member in the base. The owners differ: HeroTest holds a unique_ptr to a RecordingHero, Kind567Test holds a unique_ptr to a QuietMember, and the others hold a TCountedPtr from Make. The base only needs to call member methods, so a non-owning pointer fits all of them. The derived fixture still decides how the member is built and destroyed.

The shared helpers are these. Hold shifts the eight-deep button history. Step and Steps run UpdateInBattle. Ground and Raise feed collision and height. Where returns the action state in control mode 19, and otherwise -100 minus the mode, with kIdle, kFall and kLand naming modes 0, 5 and 6. RunToEnd starts a state, runs the set-up, and steps at most 2 * kFrames ticks, returning kWait if the state never moves on. Chain follows states for up to 60 ticks. CheckRows and CheckTransitions cover the table-driven checks, and a Transition can carry a pending attack, a pending state, queued presses, height and the chain flag. PressIn and PressFor feed a button for a number of ticks and then three release ticks, and report the action state or minus the mode.

I am fixing the RunToEnd limit at 2 * kFrames. With four-frame motions, a state that ends should do so on the fourth tick, and CheckRows asserts exactly that tick count. Eight ticks is enough slack to separate a state that holds from one that ends. The other files used 8 and 10. Any of their tests that relied on a longer wait will need a look.

Some changes follow from this. HeroTest keeps kMotions and the model writing, sets `actor = hero.get()` in SetUp, and clears it before resetting `hero` in TearDown, so the base never holds a dangling pointer. The other kind tests probably move onto a kind fixture built on this base. They would need to point `actor` at their member in Build and clear it in TearDown. Kind567Test clears it before each rebuild as well. kFrames now lives in the base, and kMotions moves to the fixtures that need it. The base needs <array> and <functional> for the row type and the set-up callbacks.

The existing HeroTest cases should pass unchanged, since Step and the others behave exactly as before, just routed through `actor`. The shared row and transition checks then fix what each state plays: its motion index, the four-tick end, and where the end leads with no input. They also pin how pending commands, queued presses, height and the chain flag redirect a state. Those expectations were spread across the copies before.